The reader's benchmark covers lookups, reads, the table scan and opening, but not the newer calls: listing directories and verifying a pack. Nothing shows what walking every directory of a full pack costs, or what a verify costs from memory versus from a file. There is also no way to tell whether verify's time is the checksum itself or overhead around it. I want the benchmark to measure a full directory walk and a verify both ways, with the bare checksum over the same bytes as a baseline, on the same full pack.

The benchmark builds one fixture, a pack of 2047 members (the most the tool writes), and opens it twice: from memory and from a file. It measures lookups by name, lookups followed by a 4 KiB read on 1, 2 and 8 threads, a plain scan of the table for comparison, and opening. The reader's header now also promises directory listing (blobsmith_dir_begin and blobsmith_dir_next) and verification (blobsmith_verify). Neither is timed, so a slowdown in either would go unnoticed. The opening comment of the file should name these too.

For listing I want the full tree, not one directory, because the cost that matters is walking everything from the root. A small recursive helper can begin a cursor at a path, count each entry, and descend into entries whose kind is BLOBSMITH_DIRECTORY. The root is the empty string. A child path is the entry name alone at the root and "directory/name" below it. I join with "/" because the reader takes "/" and "\\" alike. If blobsmith_dir_begin fails, the helper returns -1, so a broken walk shows up as a wrong total rather than as a fast run. The items processed are the entries listed. Listing has no file variant, so the in-memory pack is enough here.

The walk must be checked, or a cursor that stops early would look fast. After the loop I compare the total with MEMBER_COUNT plus 6 plus 6 times 37, that is every file plus the directories above them. If it differs, SkipWithError marks the run. That total depends on how the fixture names its members, so I need to confirm the fixture's paths really give 6 top-level directories and 6 × 37 below them before relying on the number.

Verify gets the same memory/file argument as the other benchmarks. From memory the reader can fold the image in place. From a file it reads through a work buffer, and 1 MiB is a realistic size for that buffer. Throughput is the image size per iteration. If verify ever returns something other than BLOBSMITH_OK, the run is skipped with an error. A fixture that is not whole would make the timing meaningless.

As a baseline I add the fold alone: checksum_update from format/checksum.h, run directly over the fixture's image bytes and reported at the same byte rate. With that, verify from memory can be read as checksum cost plus the reader's overhead, and the file case adds I/O on top. I need to check checksum_update's parameter order and what the PACK_CHECKSUM_SIZE adjustment means. The baseline should fold what verify folds, the image minus its stored checksum, or the comparison is off. DoNotOptimize keeps the result alive.

The long registration line for BM_FindAndRead4K reads better split one call per line; its arguments and threads stay the same. These are benchmarks, not tests. What they pin down is only what their guards check: the listed total matches the expected count and verify reports the pack whole. Correctness of listing under threads belongs in the reader's unit tests, which cover it separately.